The patcher reaches the file system through one process-wide set of POSIX calls, which is swapped out globally to inject faults. Tests and fuzzers therefore depend on hidden global state, and a faulty setup can leak into unrelated code. Each apply should instead take the calls it uses from its caller. Fault-injection tests, such as the full-disk case for streamed adds, must keep working.

The patcher picks its POSIX layer from a global. The fuzzer installs one with SetPosixCalls at startup, and a CFaultyPosix in a test probably takes effect through the same hook just by existing. ApplyPatchFile, ApplyUpdateSec, CGameDirLock, CGameDirectory and MakeBodyDecoder are all moving to explicit injection, so every caller has to hand the calls over. In this fixture the Apply helper calls ApplyPatchFile with only the UI, name, version, work path and game path. Once the global is gone, the full-disk test's CFaultyPosix would no longer reach the apply, and its expected "在存取 … 时磁盘已满。" exception would never come.

I'll add a CApplyOptions parameter to Apply, defaulting to CApplyOptions(), and forward it to ApplyPatchFile. This matches the other fixtures. Because nKeep comes before it, the full-disk test has to spell out std::string::npos to keep the stream whole while passing posix.Options(). Reordering the parameters would be an alternative, but it would break the callers that already pass nKeep. Tests without faults keep the default options, which probably means the real calls. The full-disk test should still check that the third PWrite failing with ENOSPC raises the named disk-full error and leaves the old big.dat intact.